When a save dialog offers "HTML File (*.htm)" and I type "report.html", the name comes out as "report.html.csv" or "report.html.htm". That happens because ".html" isn't recognised as the same type as ".htm". The same goes for ".jpeg" against "*.jpg". A long spelling of an offered type should be kept as typed and should pick that type.

Today `Offers` does an exact `std::find` of the typed extension in the filter's extension list. `ExtensionOf` already lowercases the extension, so "report.HTML" reaches it as ".html". Because ".html" isn't in a list holding ".htm", the typed extension counts as foreign. The chosen type's extension then gets appended, giving "report.html.csv" in the budget filters. I'll map each spelling to one canonical form: ".html" to ".htm", ".jpeg" to ".jpg" and ".tiff" to ".tif". Both sides of the comparison get mapped, so a filter written as "*.html" also accepts ".htm". I'd rather not add the long spellings to the filter strings, since the dialog shows those to the user. Normalising inside the comparison keeps the filters as they are.

Only exact alternate spellings should match, so ".xhtml" still gets ".htm" appended. The report file naming elsewhere needs the same leniency, accepting ".HTML" as well as ".HTM". Tests should cover several cases. In a multi-type filter list, a typed ".html" should select the HTML filter. A full path with ".html" and a name with an uppercase ".HTML" should each be kept as typed. ".htm" against a "*.html" filter and ".jpeg" against "*.jpg" should each be recognised. ".xhtml" should still have ".htm" appended.